The projectile test that follows an arrow through its delay and up to the top of its arc is too weak. It works out the expected apex with the same arc formula the game uses, so a wrong rise factor or a wrong cap would still pass. The 5-unit ceiling on the arc's height is also never tested, because the one arrow flies only a single cell. The test should check the apex against fixed, hand-worked heights, and it should also fire a shot long enough to hit the cap and confirm the arc stops rising there.

At the moment the setup frame builds the arrow, computes the start-to-end vector `d`, and then fills in `top` as the halfway point lifted by `std::min(1.5f * glm::length(d) / 2.4f, 5.0f)`. The final check compares `shownHeight` against `top.y`. That expectation is just the formula copied into the test. If someone changed the 1.5 or the 2.4, or dropped the `min`, the test would compute the same wrong number and still agree.

For the short arrow I want a number I worked out by hand. The shot goes one cell along x and drops 0.5, which is 2.4515 units long. The rise is then 1.5 × 2.4515 / 2.4 = 1.5322. The midpoint sits 1.25 above the ground, since the shot starts 1.5 up and lands 1.0 up. So the apex is `ground + 2.7822`. I'll read `ground` from tile (0, 0) and assert against that literal. `top` is also used when the picture is sampled, so I'll set it to the explicit point (2.4, ground + 2.7822, 1.2) instead of building it from the formula.

The cap needs a second projectile. In the same setup frame I'll create `longShot` from `start` toward tile (5, 0) raised by 1.0, with the same arrow model and parameters. That shot is about 12.01 units long, which would rise 7.5 without the cap, so the 5 limit must apply. Its apex should be ground + 1.25 + 5 = ground + 6.25. On every later frame, the first time `longShot->m_phase == 1` I'll record its `m_position.y` as `longTopHeight`. I'm assuming phase 1 is the frame where the shot is placed at its apex; the short arrow's height check probably relies on the same moment. I need to confirm that before trusting the assertion.

This changes when the test quits. Today the quit happens at the end of the block that clears characters and checks `ownerForgotten`, while both projectiles are still in flight. Now the test has to keep running until the long shot has also reported its top. So I'll drop that quit. Instead, once `topFrame >= 0`, each frame sets `m_quitRequested` from whether `longTopHeight` has been recorded, and returns early. Because the long shot may peak a few frames after the short one, I'll raise the frame limit from 40 to 60 to leave room. The comment about shutting down with projectiles still in flight moves to the new quit site, since the other shots are still airborne there too.

The assertions should pin down three things. The short arrow's shown height is within 1e-3 of ground + 2.7822. `longShot` was actually created, checked with an ASSERT before its value is used. The long shot's recorded apex is within 1e-3 of ground + 6.25. The existing checks on the delay, the bounding box, `topFrame` exceeding 2, and the forgotten owner stay as they are. One risk is that `longTopHeight` never gets set because the shot doesn't reach phase 1 within the limit. In that case it stays at -1 and the near-check fails loudly instead of passing by accident.